The event listener tests are flaky and slow because they wait with hand-rolled sleep-and-poll loops and fixed delays. This matters most in HandlersAreBounded, which sleeps a fixed extra interval and then checks the handler count once. That test also never checks that extra connections past the bound really push out the oldest waiting ones, which is the behavior it exists to cover. The waits should be deterministic and fast, and the eviction behavior should be asserted directly.

Today StopWakesAcceptAndJoinsWaitingHandlers polls ActiveHandlers up to 200 times with a 5 ms usleep, then checks the count with EXPECT_EQ. HandlersAreBounded does the same polling, adds a fixed 50 ms sleep in the hope that extra connections have settled, and then checks that ActiveHandlers equals CEventListener::kMaxHandlers. That sleep is a guess. On a slow machine it is too short, and on a fast one it is wasted time. Worse, the count can equal the bound before the four surplus connections have been dealt with, so the test can pass without the eviction ever running. I'll replace the loops with the shared WaitFor helper, which other tests are moving to as well, and turn the timeout into an EXPECT_TRUE on its result.

For the bounded test I want proof of eviction, not just a final count. I'll create a LogCapture before connecting, so no message is missed. Then I'll wait until "event connections full: the oldest waiting one is dropped" has appeared four times, once for each connection past kMaxHandlers. That needs a WaitForLog helper that counts occurrences, which probably has to be added or checked. Only after that do I wait for ActiveHandlers to settle at the bound. This pins down both the eviction and the final bound without any fixed sleep.